Archives whose members use the "-lh2-" compression method cannot be extracted today, because the member decoder does not recognise that method. Such members should decode like the neighbouring "-lh1-" and "-lh3-" methods, so users can unpack these older LHA archives.

decodeMember dispatches on the method string. It routes "-lz5-", "-lh1-", "-lh3-", "-pm1-" and others to their decoders, but "-lh2-" matches none of these branches, so it probably falls through to whatever unsupported-method status comes later in the function. lh2 uses dynamic (adaptive) Huffman coding like lh1, so rather than a standalone decoder I want a shared adaptive decoder that serves both. The lh1 decoder therefore moves out of its own header into one that exposes both decodeLh1 and decodeLh2, and the include changes to match. I add a branch for "-lh2-" placed between lh1 and lh3, with the same signature as its neighbours.

The new header and source have to exist, and the build files probably need updating for the renamed unit. The old Lh1Decoder header and any other places that include it need a look. Tests should check that a known lh2 member decodes byte-exact to its original size, that lh1 output does not change, and that truncated input gives an error status and not a short success.